Readers that query many properties of cells in one row pay for a full row lookup in the sheet's row map on every single `Sheet::Find` call. Repeated finds within the same row should be cheaper, with exactly the same results as today.

Today `Find` does a `rows_cells_.find(row)` on every call, then `FindInRow` within that row's cells, returning null if either misses. Readers typically ask for several properties of cells in the same row in a row of calls, so the map lookup repeats needlessly. I'll remember the last row found, as a row number plus a pointer to its `RowCells`, in mutable members so `Find` stays const. Rows are map nodes, so the pointer survives other rows being inserted, and cells added inside that row don't move the `RowCells` object itself. A missing row returns null without touching the remembered row. Anything that erases rows or clears `rows_cells_` would leave the pointer dangling, so those paths still need a look and must reset it.

Copying a `Sheet` would copy a pointer into the other sheet's map, so I delete copy construction and assignment. That probably also removes the implicit move, which callers may need checked. A test should cover alternating rows, adding rows between finds, missing rows and columns, and any row removal followed by a find.